The process-level benchmarks compare each command with a floor run as a separate process, and they report only the wall-clock ratio and peak memory. On a machine busy with other work, the wall clock also counts the time a process waits for a processor, so the ratio jumps around from run to run and says little about what the command itself costs. I want these benchmarks to also report a CPU-time ratio next to the wall-clock one, so that results stay comparable on shared machines. For floors that sync to disk, the wall clock should still be the figure that counts.

Right now `Run` forks the child, waits for it, and fills a `RunResult` with the wall-clock seconds, the peak resident set from `ru_maxrss`, and whether the child exited with status 0. `Paired` runs the floor and the command in turn, stores the wall-clock ratio for each pair, and reports the medians as `ratio`, `floor_ms`, `peak_MB` and `floor_peak_MB`. The same `rusage` that already gives peak memory also holds the child's user and system time. So the CPU figure costs nothing extra: I add `ru_utime` and `ru_stime` together, each converted from a `timeval` to seconds, and store the sum in a new `cpuSeconds` field.

In `Paired` I collect a per-pair CPU ratio next to the wall ratio and report its median as `cpu_ratio`. This matches what the in-process benchmarks now do with thread CPU time, so both report counters with the same names. I keep wall time as the iteration time. The header comment should say that for the floors that sync, the wall clock is still the one that counts, because waiting on the disk barely shows up as CPU time.

A floor that does almost nothing can report zero CPU, because `rusage` is coarse. A plain division would then give infinity or NaN, and that would distort the median. I clamp the denominator to at least 1e-4 seconds. That keeps the ratio finite and still allows a large value when the floor really is tiny. A test, or a quick look at the output, should check three things: `cpu_ratio` appears for every paired benchmark, it is finite even when the floor is trivial, and for CPU-bound commands it stays close to `ratio` when the machine is idle.